The Optionen menu lets users set up the radio and the command run on a report, but it has no way to reach the recording setup. Users need an "Aufnahme ..." entry in that menu, placed right after "Funkgerät ...", that opens the application's recording settings. Reports now carry a recording column, so users need to be able to configure recordings from the main window.

The main window header has a hook for each dialog the Optionen menu opens. setRadioSetup stores a std::function that Funkgeraet1Click calls, and setReportCommandSetup does the same for "Befehl bei Meldung ...". The form itself knows nothing about those dialogs. Recording has no such hook yet. I follow the same pattern: a setter that stores a callback in a member, a QAction pointer initialised to nullptr, and a click slot. I don't give the form a recording dialog of its own, because it would then depend on recording code, and the setup is the application's business, as it is for the radio.

The slot has to do nothing when no callback has been set, like Funkgeraet1Click. In the menu-building code the action goes between Funkgeraet1 and BefehlbeiMeldung1. I connect it queued, like its siblings, so the dialog opens after the menu has closed. The application still has to call setRecordingSetup; that needs checking where the radio setup is wired. The menu-layout test should pin the new order: "Funkgerät ...", "Aufnahme ...", "Befehl bei Meldung ...", then the separator and the checkable items.